The password form reaches straight into the network-settings form's text boxes to build the shared-folder paths for the open-folio and employee stores. Code outside the settings part should get the shared data path as a value from settings. That way the settings form's boxes stay private to it.

Today frmPassword::UseSharedFolder takes a reference to settings::frmNWSetin from the form registry. It reads txtPath and txtData and passes them to settings::dataPathFor with kModeSharing, once for kOpenFolioStore and once for kEmployeeStore. That is why this file includes the frmNWSetin header. The settings side already has ResolveDataPath, which reads the same holder. The cleaner fix is to add a sibling there that fixes the mode to sharing and takes only the file name. I won't keep a local helper here, because the point is that no file outside the settings part names the holder's boxes at all.

After this, the frmNWSetin include goes away. UseLocalFolder and the rest of the file stay as they are. The test that scans the sources for reaches into frmInfor should grow to cover other holders, frmNWSetin among them, owned by "settings/". It should pin down that no typed reference, held variable or auto binding to frmNWSetin appears outside that folder. I should check whether any other file still reads those boxes directly.